The POSIX writable file has two write paths: sequential append and positioned write_at. Each carries its own copy of the loop that keeps writing until every byte is on the file, retries when a call is interrupted, and turns other errors into a status that includes the path. The two copies already differ slightly in how they track progress, and any future fix would have to be made twice. I want a single place that owns that logic, so both paths behave the same on short writes and interruptions and cannot drift apart. What each path returns and which byte range it hands to the disk should stay as it is.

Right now append remembers where it started, then loops on write, retrying on EINTR. After each partial write it trims the view and advances posizione_. When all bytes are written it calls avvia_scrittura over the range it covered. write_at first rejects an offset that would overflow off_t with EFBIG. Then it runs the same loop with pwrite, advancing a local offset, and ends with avvia_scrittura. The only real difference between the two loops is the system call and where the next chunk goes.

So I'll write one private template helper that takes the data and a callable. It is given a pointer, the remaining length, and the number of bytes already done. It runs the loop and returns Status::ok() or status_da_errno. Passing the progress count lets write_at compute offset plus progress for pwrite, while append's callable ignores it and calls write. The other option the code invites is making append call write_at at posizione_. I don't want that, because pwrite does not move the descriptor's file offset, and the file may depend on where write leaves it.

The EFBIG check stays in write_at ahead of the loop. After a successful write, both paths hand the same range to avvia_scrittura as before, and append moves posizione_ by the full size. One behavior does change. When append fails partway, posizione_ no longer reflects the bytes that did land, so I need to check whether any caller reads it after a failed append. A zero-byte write is treated the same as before.

Tests should check that append followed by write_at produces the expected bytes at the expected offsets. They should check that append's reported position still tracks the total written, and that an error on a bad descriptor comes back with the path. If I can inject short writes or EINTR, that would show the resume-from-progress logic in both paths.